When a card is mounted without a by-uuid link, as happens on a system without udev or under a user-space driver's mount, the volume id we record has no real card serial. The kernel's mount number only names that one mount, not the card. The deploy log and the card check therefore cannot tell one card from another across readers or computers. The serial that was written into the card's boot sector at format time should be used in that case, shown the way Windows shows it (for example "1A2B-3C4D").

In this file the boot-sector read is a private helper, `bootSector`, inside the anonymous namespace. It opens the device in binary mode and reads at most 512 bytes, trimming to whatever `gcount` returns. It returns empty when the device cannot be opened, which is the case for a user without access to it. `labelOf` uses it to find exFAT's root folder, and `cardMounts` uses it to pass the sector to `fileSystemOfBootSector` when statfs does not already settle the kind. The mount-table code in another file needs the same sector so it can pull out the volume serial when `uuidOf` comes back empty. That file cannot reach a helper hidden in this one.

I am not writing a second reader there. I am moving this one out as `setfile::bootSectorOf` and declaring it in the header next to the other boot-sector parsers, noting that it is POSIX. The body stays as it is: the bounded read, the empty result on failure, and the short result when the device ends early. Both existing callers switch to the new name. Their behaviour should not change, because the new function is the same code with a different name and scope.

Parsing the serial is a separate, pure function, `volumeSerialOfBootSector`, that works on the sector bytes. That lets a test cover it without any device. For FAT it reads the four bytes after the extended boot record's signature (0x29, or 0x28 when there is no label), at 0x42 for FAT32 and 0x26 otherwise. For exFAT it reads at 0x64. It returns empty for NTFS, for a missing signature, and for a truncated sector. The output keeps leading zeros and uses uppercase hex. The caller should only try this for paths that start with /dev/ and should leave the existing serial alone when the result is empty.